When one transaction writes several tables of a folder and one of those tables is later restored from a backup or copied in from another moment, the engine opens the folder without complaint. It already refuses a table whose own files disagree, but nothing links tables that were committed together, so a mixed folder is served silently as if it were consistent. Opening a table should detect that a table committed alongside it is behind that commit and refuse with a clear error code. Existing files and earlier builds' headers must keep working unchanged.

Today each committed file header carries a stamp: the LSN, a state id, the replaced id, flags and a check word, set by ffSetHeaderState inside CommitPages. Rule 23 uses it to catch files of one table that come from different states, and copies of a folder. Nothing records which tables shared a commit, so the header of one table cannot say whether another table is behind. Recovery status is also blunt. The transaction manager keeps a single tablesRecovered_ flag. It is set after recovery on a writable folder, and on a read-only folder it is set only when no journal file is found. After a later flush or checkpoint fails, journals can again be waiting while the flag still claims the tables are recovered.

My plan is to record the list in the data file header itself, in the bytes after StateCheck: a count at 156, a check word at 160, then names from 164 to the end of the header record, each a length byte followed by the name. The alternative would be a separate catalogue or journal entry, but that brings its own consistency and restore problems. A list inside the header travels with the file that carries the stamp. The check word covers the LSN, both dwords of the state id, StateCheck, the count and the name bytes. An earlier build that rewrites the header changes the LSN and leaves these bytes, so the list no longer checks out. Fill bytes never check out either, so old headers report nothing recorded.

In CommitPages I pick out data headers: block 0 of the first file in fiTableFiles that carries the header signature. When more than one is written, each gets the names of the others in the same folder, taken from the file name without its extension. A single-table commit writes an empty list, which clears any earlier one. If the names exceed the space, or a name is empty or longer than 255 bytes, the header stores an incomplete marker (bit 31) and no names. Writing always fills the remainder with ffcNewBlockFill so a longer earlier list leaves nothing behind. Reading rejects a count larger than half the available bytes, zero-length entries and entries that run past the record.

At open, the table reads each named header. If that table is already open, the header comes from the cache through CachedHeader, because the cache may hold commits its file lacks. Otherwise it is read from disk without caching it. The check is skipped while RecoveryPending is true, because replaying the journals would bring the other tables forward. A missing, unstamped or LSN-0 table passes. LSNs compare as serial numbers. A table behind the commit, or at the same LSN with a different id, is refused with the new code 203, which maps to result 8963. Some cases stay undetectable: an older table opened first names only later tables, and a twin or backup table past the commit's LSN passes.

Alongside, tablesRecovered_ becomes journalsLeftReadOnly_, set only when a read-only open finds journals. For a writable folder RecoveryPending asks JournalsWaiting, which looks at markWithdrawn, abandoned and stale_. The LearnRound gating in OpenFiles switches to that as well. Both ffMapServerErrorCode mapping and the header layout constants need updating.

Tests should pin the byte layout (count at 156, length-prefixed names followed by fill), that fill reads as not recorded, and that changing the LSN or any byte voids the list. An oversized list should read back as recorded but incomplete, and an empty list should clear a longer earlier one. A further test should check that 203 maps to 8963.